When a record that is no longer new refuses a change, the error names the field by its raw table entry. Records that present some fields under another name, such as item blocks, get messages that disagree with their other errors. The refusal should use the name the record itself reports.

Today FieldStore::MarkDirty with newOnly set raises RaiseNotModifiable when State() is not qoObjectStateNew. It builds the subject from kind_->fields[field].name when field is in range, and leaves the subject empty otherwise. That bypasses the store's FieldName, which other error paths use (for example the reference subjects and field errors). So an override such as ItemWithBlocks reporting "SalesAndPurchase" or "SalesOrPurchase" for kBlock never reaches this message. I will ask FieldName(field) for the name and keep the empty-subject case when it returns nothing. Keeping the old table lookup beside it would still ignore overrides, so the lookup has to go.

FieldName probably returns empty for an out-of-range field, such as the default used when no field is passed. That still needs a look, or the no-subject case breaks. ItemOtherCharge::HasSalesAndPurchase is not a table field, so it should raise its own refusal naming HasSalesAndPurchase and not go through MarkDirty(true). Tests should cover three cases on a non-new record: modifying the block names the variant the item reports, a call with no field carries no subject, and an ordinary field keeps its table name.